`batch --keep-metadata` currently fails with a usage error saying the feature isn't built yet. Phone photos lose their camera tags, such as make, model and capture date, when recompressed. With the flag, a JPEG output should keep them. Where metadata can't actually be written, the flag should be refused rather than silently ignored.

Today ParseOptions throws a UsageError on "--keep-metadata" unconditionally. The JPEG writer can now carry metadata into the output, so the flag only needs to set o.settings.keep_metadata. The catch is that the webp, avif and jxl writers would drop it without a word. I considered accepting the flag for every codec and letting those writers ignore it. Instead I reject the combination once all options are parsed, next to the IN and OUT_DIR checks, because --codec can appear before or after --keep-metadata. That makes "--codec webp --keep-metadata" a usage error with exit code 2.

The batch usage text in the command table needs the flag added. RefusesBadUse should swap the bare flag for the webp pairing. A new test should run a sideways EXIF-Orientation-6 phone JPEG through batch with and without the flag. In both cases the output should be upright. With the flag it should keep Make, Model and DateTimeOriginal, have Orientation 1 and no thumbnail, and the report's "after" count should include the metadata bytes. Without the flag there should be no EXIF or XMP at all.